The sample database ships with no accounts, so a new cash book has no expense account to start with. It should come with one expense account, 교통비, and the test fixtures should stop inserting their own copy, which would now clash with the shipped row.

The sample database already seeds rows for qlty, saletype, product_m and options, but accounts starts empty. Every test that needs 교통비 inserts it itself, here as code 3 and elsewhere as code 3 or 5. Once the sample ships 5 교통비 (section 1), those inserts either hit code 5 or add a second 교통비. That probably breaks a uniqueness rule on the name, and at the least makes lookups by name ambiguous. So this fixture should stop inserting 교통비, keep 이자수입 and 식대, and rely on the shipped row. The comment should say the fixture comes with place 1 and its account 교통비.

I still need to check whether any test in this file uses subcode 3 to mean 교통비. Such a test would now have to use 5. Codes 1 and 2 stay free and unaffected. The other suites that seeded 5 교통비 drop their copies in the same way. The schema test should pin the shipped row as 5|교통비|1 and show that the first account a user adds gets code 6.